The plugin trusts the float values it gets from the host and the editor. A NaN, an infinity or a wildly out-of-range number sent through setParameter, setParameterAutomated or setControl is stored and passed on to the engine unchanged. Display text is built from it the same way. Values like that can spread through the synth and make conversions to integer undefined. Non-numbers should be ignored, and everything else should be kept within a sane range before it is stored, displayed or used.

Right now setControl checks only the control index. After that it snaps switches at 0.5 and sends the value on to the store. A NaN fails `value < 0.5f`, so a switch would quietly become 1. Non-switch values go through untouched, and an integer cast on an infinite or huge float is undefined. The host entry points, setParameter and setParameterAutomated, check only that the parameter exists. They then pass the raw normalized value into normalizedToStored, and setParameterAutomated also echoes it back to the host through audioMasterAutomate. hostParameterDisplay builds its text from `normalized` without any checks.

I'll put the guard in setControl itself, because every path reaches it, the editor included. There a non-finite value is dropped outright, and a finite one is clamped to plus or minus a bound, kValueBound, declared in the class as 1.0e6f. I believe no control's scale gets anywhere near that. Clamping each control to its own range would have to be done per control; the shared bound just keeps the integer casts defined. The host paths also reject non-finite input. They clamp to 0..1 before scaling, so the automate echo sends a clean value. The display path cannot drop a value, so it maps non-finite input to 0 and clamps the rest to 0..1. All of this needs `<cmath>` and `<algorithm>`, which I still need to check are included. Tests should cover NaN being ignored, values above 1 read back as 1, and a fixed display text for each kind of parameter.